An EMF whose world transform scales by the largest value a float can hold pushes drawing coordinates past any finite number, and such a picture does not render sensibly. A rectangle filling the picture should still fill it, and a thin line along the diagonal should still show.

In FillContours each active edge's crossing is computed as e->X + (y - e->Top) * e->Slope. With coordinates this large, a nearly level edge can have a slope past any finite number, so the crossing can come out NaN and throw off the sort by X and the winding count. StrokeContour already passes points through Tame on the wide-pen path, but the thin path (width not above 1.5) hands the raw points straight to ThinSegment. My plan is to fall back to e->X when the crossing is NaN and otherwise Tame it, and to route every point in StrokeContour through one shared helper that tames it. Rejecting such a transform while parsing would also avoid the overflow, but then nothing would be drawn, whereas clamping the coordinates keeps the shapes.

The regression case sets the transform with 0x7F7FFFFF on both diagonal terms, draws the rectangle 0,0,10,10, selects stock object 0x80000007 and draws a Polyline16 from 0,0 to 10,10. The test should check that pixel (5,8) is red, so the fill covers the picture, and that (5,5) is black, so the thin stroke survives on the diagonal.